The thorn views, modes 83 and 87 ("thorn" and "thorn levo"), are still on the list of modes waiting to be handled, so choosing either one does not draw a map. Each should show a cube net laid out in a grid of cells, one cube face per cell, bent through a complex power. The two modes should use different sets of six cells, and between them the six faces must cover the whole sphere. Points off the net should count as outside. This matters because the modes are offered but draw nothing useful.

Right now 83 and 87 both sit in `kAwaiting`, and neither has a case in `handle_non_poly_projections`. Both modes fall through without producing a direction. I want to take them off that list and give them a shared case. The case should look up the sphere-cube cache with `BuiltProjectionCache(context->projectionCaches, kCacheTagSphereCube)` and pass 0 as the variant for 83 and 1 for 87. If the cache has not been built, the point is marked as a miss and set to (0, 0, 1), so the render does not read a null cache.

The map itself has two layers. The outer function optionally shifts the point for the twin, then scales and rotates it. Next it raises it to the 0.75 power as a complex number, which I compute through log and atan2 with a guard at r² = 0. Last it turns the result by 45 degrees. The inner core works on a grid of `columns` × `rows` cells centred on the origin. The bounds are strict, so the border itself is outside. A table of 16 cells records which variant uses each cell and which cube axis it shows. The local coordinates in the cell are mapped to −1..1 and read from the sphere cube through `FetchFromCache_spherecube`, so I don't have to re-derive the face projection. Faces on +z and −z get a direct copy or a half turn about x. The other faces are rotated from +z onto their axis with `FromToBuildRotationD`.

I expose the core separately for a reason. Testing through the complex power would hide which cell a point lands in, and the cell table is the part most likely to be wrong. Declaring both functions next to the other template views keeps them together, and only the `PyramidDescriptor` forward declaration is needed there.

There are several edge cases to watch. Points exactly on the grid border must be outside. The cell index is wrapped into 0..15 with a double modulo, so it can't go out of range. Cells marked 0 are never used, and cells marked 2 or 3 belong to only one variant. Near shared edges, such as between cells 9 and 10 at X = 2, the two faces have to meet, or the map will show seams. The render tests need `viewColumns` and `viewRows` set to 4 and the sphere-cube cache prefilled for mode 83. They also need framing entries for 83 and 87, so the whole net fits in the picture.

The unit tests should use a suite fixture that prefills caches for mode 83 and asserts that this succeeds. It then looks up the cube cache through a helper each time a test needs it. They should check these points:
- A border point is outside.
- Cell 2 is outside for variant 0 and inside for variant 1.
- The centre of cell 9 looks along −z, the centre of cell 7 along +z, and the centre of cell 10 along +x.
- For each variant, exactly six of the sixteen cell centres are inside, each one lies on an axis (the absolute components sum to 1), and together they sum to zero, so all six axes appear.

A second test should step just across the 9/10 edge at a few heights and require the angle between the two directions to be under 1e-3. It should also sweep the full view with twin on and require every inside direction to be unit length. That last sweep covers the complex-power path and the rotations together.